When Save Picture As writes a picture in a format that cannot hold all of it, the picture is converted silently. Transparency, 16-bit precision or colours beyond 256 can be dropped without the user ever learning. The user should be told what will be lost and asked whether to save anyway, as the command-line convert already warns.

This strings header holds the user-facing texts for the GUI prompts. Today it has kStrFormatLosesMessage, which warns only that a hidden message will not survive a save in another format. There is no text that warns about the picture itself being degraded. The model side probably gets a loss description per target format, with flags for transparency, precision and colours and a way to produce one line per loss. The GUI needs a confirmation string to show those lines. I add one constant in the same %1 style, with %2 holding the loss lines joined by newlines, ending in "Save anyway?". Reusing the message-loss string would conflate two different risks, so a separate text is clearer. Its comment should say what %1 and %2 are filled with.

The save-as code still needs a look so it substitutes the format name and the lines and asks only when something is actually lost. When nothing is lost the save should not prompt at all. That matches the CLI, which stays quiet when converting a 24-bit BMP to PNG. A GUI test should check that saving an RGBA picture as GIF raises this prompt and that declining it leaves no file behind.